Many picture refusals still arrive as bare text. The JPEG, PNG, TIFF and JPEG 2000 readers and writers, Qt's reader for pasted pictures and the extension check each build their own sentence, and some put a codec name in front by hand. These all fall under a catch-all "unclassified" kind, so their messages cannot be rendered or checked in one place. Tests end up matching English wording. Every refusal should carry a real reason with its numbers and any library words, plus the codec it comes from. Then each message is written once and can be compared as a value.

Today `Refusal` can hold a structured reason, but its default is `RefusalReason::Worded`, a reason whose whole content is the `words` string. That reason maps to `PictureRefusal::Unclassified`, and the comment on that kind already says it goes once every reader and writer gives reasons. A refusal can also be default-constructed, so nothing forces a caller to pick a reason. The tests show the cost. They compare strings such as "JPEG 2000: the picture data cannot be decoded", and the codec prefix is pasted into each sentence by hand.

The fix is to give every remaining message its own `RefusalReason`, then drop `Worded` and `Unclassified`. Each new reason gets a comment naming its details in order, as the existing ones have. For example, `PngChunkLengthWrong` takes the chunk's name as words, then its length, the least and the most it takes. `StripsBeyondPicture` takes the bytes of one strip or tile, their number and the bytes of the picture. Both need three numbers, so `numbers` grows from two entries to three, and both constructors take an optional third. The words-taking constructor also takes numbers, because reasons like `ColourSpaceChannels` carry a name and a count together.

For the "JPEG 2000: " style prefix, I could make codec-specific reasons such as a separate "not set up" reason per library. But `CodecNotSetUpToRead`, `Undecodable`, `CutShort` and others mean the same thing whichever codec says them. So I keep the codec as a separate field, `RefusalCodec`, defaulting to `None`. A `By()` helper returns a copy tagged with it, and `RefusalText` puts the codec's name before the message when it is set. Existing refusals such as `CutShort` can then be reused by the JPEG 2000 reader without a new reason. The defaulted `operator==` now compares the codec too, so a test expecting a bare `CutShort` where the reader gives it `By(Jpeg2000)` will fail. That is what I want.

I am also removing the default constructor and the default for `reason`, so every refusal names its reason at construction. Some reasons have optional words. `EncodingFailed` carries the encoder's words "if any". The "not set up" group, `NotReadableFile` and the two after it, and the four libtiff reasons end with the library's words in brackets only when some were given. `RefusalText` must leave the brackets out when `words` is empty, not print an empty pair. `PngUndecodable` joins libpng's error and its warning with ": " only when a warning exists.

Beyond this header, `KindOf` needs a case for every new reason. `RefusalText` needs a message for each, plus the prefix handling. Every throw site in the codecs has to build a `Refusal` instead of a string, and `ImageCodecError` probably needs to expose it, since the tests call `error.Why()`. Any code that relied on `Unclassified` or a default-constructed `Refusal` will stop compiling, which helps me find it. `Refusal` is used as a `QTest` column type, so it probably needs registering as a metatype if it is not already.

The tests should compare `Refusal` values rather than text. That covers the crafted JPEG 2000 files for components, bits and code-block work, the damaged JPEG cases with libjpeg's words, and the PNG reader through a helper returning an optional refusal. Separately, a test should pin `RefusalText` for one tagged refusal to check the codec name comes first. Another should check that a reason with empty library words gets no trailing brackets.